Rendered text textures store colour that is already multiplied by alpha, but the renderer draws every texture with straight-alpha blending. With bilinear filtering, the edges of glyphs come out wrong: they look darkened, or they glow, instead of blending cleanly with what lies behind. Fading the text with the draw colour's alpha also fails to dim colour and coverage together.

The renderer needs to draw textures whose colour is already premultiplied correctly in every blend mode. Ordinary straight-alpha textures must look exactly as they do now. Text is everywhere in the UI, so these edge artefacts are very visible.

Right now ApplyBlend always starts from GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA for colour and changes the factors per mode in its switch; mode 2, for example, sets dst to GL_ONE. Alpha always blends with GL_ONE, GL_ONE_MINUS_SRC_ALPHA. UploadVertices packs each vertex colour straight through qV_PackColour. For a texture that already holds colour times alpha, the source colour gets multiplied by alpha a second time. That double multiply is what darkens the filtered edges. It has nothing to do with filtering as such.

The texture has to tell the renderer about this, so qV_Texture gets a premultipliedAlpha field that defaults to false. In DrawBatch I read it from batchTexture once and pass it to both UploadVertices and ApplyBlend. Only the default source factor changes, to GL_ONE when premultiplied. I leave the switch alone, so each mode keeps its own destination handling. I still need to check whether any case in that switch overrides src itself. If one does, that case would ignore the premultiplied flag and should be looked at. I could instead un-premultiply in the shader. That would mean a second shader path and division by alpha near zero, which loses precision at the very edges we are fixing, so I won't do it.

The vertex colour needs care too. With GL_ONE as the source factor, a vertex alpha below 1 would still scale coverage through the texture alpha, but the colour channels would not be scaled. So when the texture is premultiplied I multiply r, g and b by v.a before packing, which makes the tint premultiplied as well. When the texture is not premultiplied the factor is 1, so the packed values stay the same. In the header both new parameters default to false, so any other callers keep their current behaviour.

DrawBatch reads batchTexture->premultipliedAlpha without a null check, while the bind uses texture->Id(). I need to confirm the batch texture is always set there. A test should draw a premultiplied white glyph at half draw alpha over a known background and check that edge pixels match an ideal blend, with no dark fringe. It should check the additive mode too. It should also confirm that a straight-alpha texture gives unchanged pixels.